When the event thread runs and a test drives frames from the thread that owns the main window, the game thread's wait for events can hang. Commands that the event thread sends to the window never get through. Sound effects requested by events are played through the user-interface thread instead of on the game thread. During close, event pages can keep starting while the game thread's quit waits. Waiting and shutting down should never stall.

Right now WaitForEventThread drains the request list each pass. A sound-effect request goes to PlaySystemSE and a map-music request goes to RequestMapMusicFromEvent. Then it calls WorkerPausePoint and sleeps for 1 ms, and nothing else. The program's game thread owns no window, so this works there. The tests, though, run frames from the thread that owns the main window. If the event thread then sends a command to that window, the sender blocks until the owner handles it. The owner is sitting in this loop and never pumps, so both threads stall. DispatchSentMessages already exists at the top of this file, so I call it in the loop before the sleep. I prefer it to a full message pump because only sent messages are needed, and dispatching posted ones here could re-enter window code mid-frame. Sound effects I play on the game thread itself through OnPlaySoundEffect, which probably avoids another round trip to the user-interface thread. I skip negative ids, matching the lower bound PlaySoundOrQueue checks. The upper bound inside OnPlaySoundEffect still needs a look.

I also rename the request struct and its kind constants across the header, the cursor code and the test. I define the closing flag here; OnClose sets it before stopping the workers. The interpreter's page start still has to check it, and I need to wire that up. Tests should keep checking request order under the new names. They should also cover a sound request with a negative id being ignored, and a frame driven from the window-owning thread finishing while the event thread sends a command.